The recovery window's result list gives users no help once a scan returns many messages. They cannot search the list for a sender or subject, cannot sort it by a column, cannot pick the code page used for badly labelled text, and the preview shows only the raw message instead of a readable decoded one. Users need to find and sort messages, then preview them decoded or as source. Select all, saving and clicking a row must act on the rows actually shown.

Today the dialog hands its ResultsModel straight to the list view. A row number in the view is therefore a row number in the model, and the preview and save code rely on that. They take the row under the click and parse its location text back into an offset. Once rows can be filtered or reordered, that assumption breaks. A click would preview the wrong message, and saving would include rows the find text hides. So I'm putting a ResultsFilter between the model and the view and exposing it through a Shown() override. That way the controllers translate a shown row into a source row with SourceRow() before they touch the model. The alternative is to filter or sort the model itself, but that would disturb a scan that is still appending rows.

In the header, the dialog holds the filter, a FindBar reachable through Finder(), the "Message source" action reachable through SourceToggle(), and a QActionGroup for the exclusive code-page choice. It also keeps m_strTitle so a search summary can go in the caption and be stripped again. BuildListTools wires these up, with handlers for find, sort requests, the code page, the source toggle and keyboard previews. A new search resets the sort to found order and restores the plain title. Hiding step two closes the find bar. Select all ticks only the visible rows.

Tests should check that a click on a filtered or sorted row previews that row's own message, and that save and select-all skip hidden rows. Existing raw-preview tests need the source toggle checked, because decoded becomes the default view.